When a cable was imported from a real line, the DMT spectrum chart shows only the modelled SNR. The SNR the modems actually measured on that line is never drawn, so the model cannot be compared with reality by eye. The measured SNR should be drawn over the modelled curves, and the chart's scale should take it in. It should also have a legend entry, a column in the table, and a field in the exported CSV.

Today the chart's dB range comes only from the model's traces in rangesOf. A drawn measurement far below them, such as -130 dB, would fall off the plot. The spectrum now carries an optional measured SNR series for DMT, which traceCurve fills from the linked import. The measurement comes in groups of tones, and some groups may be marked as not measured. So I look up values by frequency through valueAtFrequency rather than index by tone. rangesOf widens dbLo and dbHi with those values. I draw them as a separate dashed series in their own colour. They go over the existing lines, not into the ToneTrace member-pointer series, because the data lives outside the trace. The legend gains an entry only when a measurement exists. The table model and the CSV writer gain a trailing column, which is empty where no value applies.

The test builds groups of 8 tones starting at tone 16. One group sits at -130, and the group starting at 48 is flagged as not measured. The test then checks five things, the drawn ones near a sample point within a 3 px window. The scale reaches -130. Measured groups at 20 dB and at -130 dB are drawn. The unmeasured group at tone 52 is not drawn. Tone 120, past the last group, is not drawn either. Together these pin down that gaps and the series' end really break the line.